The main window's size limits are wrong on some systems. The minimum and maximum are meant to apply to the whole window, frame included. They are worked out before the window manager has reported the frame size, so the window can be sized too big or too small. Separately, right-clicking can try to open the popup menu on a window that the same click has just closed.

Today applySizeBounds takes the frame size from frameGeometry() minus geometry(), and only when isVisible(). Otherwise it assumes no frame at all. It then subtracts that from kMinTrackSize and kMaxTrackSize. The trouble is timing: on many window managers the frame is decorated after the window is shown, so the first computation sees zero or a stale difference and never runs again. I'll read the frame from windowHandle()->frameMargins() instead, falling back to empty margins when there is no handle, and keep the result in a new member, m_frameExtra. The late report needs its own trigger. I'll override moveEvent, because a frame change usually moves the client area. It recomputes the margins and calls applySizeBounds only when they differ from m_frameExtra, so ordinary moves cost nothing. The header needs the override and the member.

For the popup, showPopup should return early when the window is no longer visible, since the press of the same click may have closed it. Tests should check that the size bounds still hold after showing, and that showPopup on a hidden window opens no menu.